Several files in the suggestion search and its tests no longer match the project's formatter output. Some lines run past the column limit, trailing comments in a few structs and classes are padded unevenly, and some call arguments and lambdas are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. I want the source and its tests brought into the formatter's layout, with no change in behaviour, so that future edits only show real changes.

The search code builds its suggestion index, bounds edit distance with `bag_distance` over `ClassCounts`, and ranks ids through `Search` and `Best`. Its logic is fine. The trouble is purely layout. A few definitions are written as single long lines: the two-argument `bag_distance`, the `chars_of` lambda in `build_index`, the `Query` constructor with its initializer list, and the signature of `some_cut_within`. Each is longer than the other lines in the file and probably longer than the configured column limit. Elsewhere the opposite happens. The `with_chars` call in `Search` that computes `d` spreads its lambda over three lines, where the formatter would rather break after the opening parenthesis and keep the lambda on one line.

Trailing comments are the other source of drift. In the block struct inside `SuggestIndex`, the comment on `fewest` is padded as if aligned with the longer declarations above it. In `Query`, the comments on `name`, `chars`, `counts` and `name_counts` sit in a narrower column than the one on `tail_counts`, which follows them directly. In `LongQueryDistance`, the comments on `distinct_`, `ascii_code_` and `code_` carry one space more than alignment needs. The formatter aligns comments on consecutive lines to a single column, so each of these groups would move the next time anyone runs it.

I could hand-wrap just the overlong lines, loosen the column limit, or fence these regions off from the formatter. Loosening the limit or fencing would leave the file inconsistent with the rest of the project and only hide the problem. Hand-wrapping risks choosing breaks the formatter then rewrites anyway. So I will run the formatter over the whole file and accept its choices. That means the `Query` constructor breaks before the colon with a continuation indent, `some_cut_within` puts `cap` on a line aligned under the first parameter, and the one-line `bag_distance` and `chars_of` bodies each open onto their own lines.

A few details need a look after the run. The `Query` block should end up with all five member comments in one column, including `tail_counts`, whose comment is already the rightmost. The `fewest` comment should keep two spaces after the semicolon rather than stay aligned with the wider members. The `// Scratch space of distance...` comment block in `LongQueryDistance` sits between the aligned members and `id_masks_`, and should break the alignment group, so the comment on `id_masks_` need not move. None of this touches tokens. Comments, string contents and expressions must stay byte-for-byte the same apart from whitespace.

The tests get the same treatment in the same pass. The `Case` initializers in `MatchesTheReferenceOnceTheKeptListIsFull` go to one field per line, the `kPieces` table is realigned into even columns, and the long `ADD_FAILURE()` stream is broken before its next `<<`. Reformatting the tests in a separate pass would only repeat this churn later. Other files in the project may need the same pass, and I will check them when I run the formatter.

Since nothing semantic changes, no new test is needed. The existing `SuggestIds` tests, including the comparison against the reference on random catalogues, should pass unchanged, and that pins down that the reflow altered no expressions. What the change itself should guarantee is that running the formatter again over these files gives no further edits. A formatter check, if the project runs one, is the right place to hold that.